When the check window finishes, its summary line gives the file count, the size and the speed, but not which digest algorithms were used. A user cannot tell whether files were checked with SHA-256 or something weaker, or whether the algorithm was only inferred from the digest length. The summary should name the algorithms and flag any guessed ones. Picking a row should also show that record's details, such as its expected and found digests, so a digest can be selected and copied.

Right now CheckDialog keeps only CheckTotals for the listings that ended. finish() prints "N files, size, checked in X s (rate/s): " followed by the verdict, so it never says which algorithm was used. Row events carry only a kind and text. I'll give each row its algorithm and detail, and keep two bitmasks indexed by algorithm table entry. The used mask is set on each row event, and the guessed mask is set from the listing-end event when the engine says it inferred the algorithm from the digest length. Both masks reset in start(). A bitmask is cheaper than a set and works because the table is small. I still need to confirm that it has at most 32 entries for a uint32_t. Indices outside the table are ignored.

algorithmsText joins the names the way the summary reads: "A", "A and B", "A, B and C". A guessed name is tagged with that fact, and nothing is returned when no algorithm was used, so the " with ..." part is dropped. Tests should cover those join forms, the guessed tag, the empty case, and that focusing a row (or npos) updates the detail pane.